The row-style picture generators each compute their own layout for a row of glyph slots: slot width, square side and centred boxes. The same arithmetic is copy-pasted with different margins. The layout math should live in one shared place so the generators cannot drift apart.

In drawRowContinues I compute a slot width from the band width divided by kShown. The square side is the smaller of slot minus 18 and band height minus 34. Each box is centred horizontally in its slot and vertically on the band centre. Then the side goes to placeRowCandidates. drawMissingInRow does the same with kRowSlots and margins of 14 and 30, and it also needs the individual boxes for the question-mark gap. So a shared helper should return both the boxes and the side, not just one of them. I'll put it next to drawRowBand as rowPlaces and make it take the band, the count and the two margins.

The drawing loops then just index places.boxes, and places.side replaces the local side in the placeRowCandidates call. The count check on rule.at(i) still runs to i equal to kShown, and it is independent of layout. A test should pin that the generated pictures are identical before and after.